Some lines in the rich-string drawing code run past the project's column limit. Examples are the `PutCell` signature and the clamp of the message speed in `StringDisp`. These lines break the formatting rule that the other sources now follow. Wrap them so the file passes the formatter with no change in behaviour.

The project is wrapping long lines to a narrower column limit across several files. This file has two offenders. One is the `PutCell` declaration, whose parameter list ends with `unsigned int colour`. The other is the `speed` line in `StringDisp`. It clamps `GameConfig.messageSpeed` into 0..10 with a nested conditional on one line. For `PutCell` I break the parameter list after `int size` and align the continuation under the first parameter. For the clamp I put each branch of the outer conditional on its own line, the way the formatter lays out a ternary. The tokens stay identical, so `wait` still comes out as 10 minus the clamped speed.

I could rewrite the clamp with std::clamp or std::min/std::max to make it shorter. That touches semantics and includes, though, and this pass is meant to be whitespace only. I leave the expression as it is. Nothing else needs to change, since no signature changes. The useful check is that the formatter reports no further diffs and that the build and any existing tests behave the same as before.